The port field of the Kelvanor window accepts a thousands point when the system locale is Brazilian Portuguese, so typing "3.050" is kept exactly as typed. The port is written to the file as the user enters it, so that entry stops being a usable port. The field should accept only digits, keeping its 0–65535 range.

Today EditPORT gets a plain QIntValidator(0, 65535) with no locale of its own, so it probably follows the application's default locale. Under a Brazilian locale the point is the group separator, and the validator treats "3.050" as an acceptable way of writing 3050. It does not change the text, though, and the text goes to the file as typed. A regular-expression validator for digits would lose the numeric upper bound. Stripping separators when saving would leave a misleading value on screen. I would rather keep QIntValidator for its range and give it its own QLocale: the C locale, with RejectGroupSeparator set. Using the C locale alone is not enough, because it has its own group separator, the comma, which would still get through. With the option set, any separator keystroke is refused outright. An empty field should still be allowed for a local database without a server.

I also put QLocale into the include list and swap QSignalBlocker below QScreen so the list stays alphabetical. A test should open the window without an ini file, type "3.050" into EditPORT, and expect the text to read "3050", proving that the point is dropped as it is typed.